The startup benchmark times the sign-in screen in English, German and Arabic against the program's empty database file, and on a lab workstation whose settings name a server. It never times the screen against a database file that holds a real school's data, so a slowdown that grows with the number of students or tests would go unnoticed. I want one more case: the sign-in screen opened on a local database file filled like a busy school's (1,000 students, 100 tests of 25 written slots). If that file cannot be prepared, the case should be skipped with an error, not timed.

Today every case goes through TimeProcess, which starts a program, waits for its window to be mapped, and reports wall time. The only case that gives the program its own folder is the lab workstation. WorkstationFolder writes a settings file into a QTemporaryDir and hands back its path. All the other sign-in cases run against whatever database the program finds by default, which is the empty file shipped beside the executable. So the timings say nothing about how startup scales with the data a school actually keeps.

The need is a folder holding a populated copy of that file. I'll follow the pattern WorkstationFolder already sets: a function-local static QTemporaryDir, so the folder outlives each benchmark iteration and is cleaned up at exit. I start from a copy of the program's own Ostrel.mdb in applicationDirPath rather than creating a schema myself. That keeps the test file's tables and columns exactly what the program expects, and I don't have to repeat the schema here. I open the copy with Qt's SQLite driver under a named connection, "school", so it doesn't disturb any default connection. I keep the QSqlDatabase and QSqlQuery inside an inner scope so both are destroyed before removeDatabase is called.

For the data I insert 1,000 rows into Passwords (fldStudentName, fldPassword) and 100 rows into Tests. The Tests column list is built in a loop: fldTestName, fldDescription and fldTime, then for each of 25 slots the question, its Answer and two Phony columns. Those 100 slot texts per test are each written out at some length, roughly the 40 characters my comment promises, so row size is realistic rather than trivial. All inserts run inside one transaction. Without it, SQLite would commit each statement separately, and preparing the file would take far longer than the thing being measured.

Edge cases need care, because a half-filled file would produce a misleading timing. A `made` flag carries success through every step: copy, open, transaction, each insert, commit. Each loop stops at the first failure, and the function returns an empty string unless everything succeeded. The static flag also means the file is built once per run. A second call returns the existing path, so repeated benchmark setups do no extra work. If the first attempt failed, a later call also returns empty, since the copy target then already exists. The benchmark function checks for an empty path and calls SkipWithError, as the workstation case does, instead of timing against a missing or empty database. I pass "en" explicitly as the language so I can supply the folder as the next argument.

Beyond this file, the benchmark target now needs Qt's Sql module. The build description probably has to link it, and that still needs a look. The program also has to actually read the database from the folder TimeProcess passes. I'm inferring that from the workstation case, and it is worth confirming. I register the new case between the Arabic and lab workstation cases, with the same millisecond unit and manual time.

To check the result, I want to confirm that the prepared file really holds 1,000 Passwords rows and 100 Tests rows before trusting any timing. I also want to see that removing the shipped Ostrel.mdb makes the case report the skip message rather than a number.